The metadata form builds its date panel as soon as the window opens, and it lays out every tab at once, even though most users never open a date picker and only the first tab is on screen at first. Opening the editor should do less work: the date panel should exist only once a date field is first used, and hidden tabs should not be laid out until they are shown. Behaviour once the panel is in use must not change.

Today the MetadataFormView constructor creates a DatePanelView, hides it, gives it the list popup and connects its changed signal to updateDateTimeMetaDataConfiguration. That happens at startup whether or not anyone edits a date. I'll make datePanel() build the panel the first time it is asked for. It is a const accessor, so m_datePanel becomes mutable and the creation const_casts this to get the parent and the connect receiver. btnDatePickerTapped and updateDateTimeMetaDataConfiguration have to go through datePanel() rather than the raw pointer. For the tabs, buildForm makes only the first one visible so the hidden ones get their layout when they are first shown.

ExifEditorView::initSetup currently calls datePanel().resetDateTimeConfigView(), and that would now force the panel into existence just to reset it. A resetDatePanel() that does nothing when the panel hasn't been made avoids this, because a fresh panel already starts from its defaults. The test should check that there is no DatePanelView child before the picker button is clicked, and then that the popup still opens.